The Up, Down and Edit buttons under the picture list do nothing useful: pressing them only pops up messages like "Up Button Pressed", and their tooltips just repeat their captions. Up and Down should reorder the selected picture in the list. Edit should open the effect windows for the selected picture. The tooltips should say what each button does.

Today OnControlClicked looks the three names up in kMessageButtons and shows the canned text, so the list can't be reordered and there is no direct way to get to the effects. The skin layout also gives them the tooltips "Up", "Down" and "Edit", which tell the user nothing. I'll send BUTTON_UP and BUTTON_DOWN to a row move with offset -1 and +1, and BUTTON_EDIT to an edit action. Then the message table can go. In the layout I'll reword the three tooltips so they describe the action.

For the move I'd rather rewrite the path text and tooltips of the affected rows than take items out and reinsert them. That keeps the row-number column in order. The list method returns false when either row is out of range. This covers the first row going up, the last row going down, and the case with no selection, so nothing happens for any of them. After a move the selection follows the moved row.

For Edit on an empty list I'll say "Please add image". With no selection it should pick the first row. It then shows that row's picture and both effect windows.

Tests should pin the resulting row order and the selection mark across repeated presses, including presses at each end. They should also check that Edit sets the viewer's file and shows both windows, and that on an empty list the only messages are "Please add image" and Stop's.